The soak benchmark carries its own private routine for reading the process's peak memory from /proc, and other benchmarks probably need the same figure. The reading should live in one place that every bench can share, with unchanged output, so the copies cannot drift apart.

Today bench_soak defines peakMemory() in its anonymous namespace. It opens /proc/self/status with QFile, looks for the line that starts with "VmHWM:", and returns the rest of that line trimmed. If the file cannot be opened or the line is missing, it returns "unknown". heapInUse() sits beside it and is bench-specific, since it calls malloc_trim and mallinfo2, so I leave it here. I am moving only the /proc reader into a shared bench header and including that header instead. I would rather share it this way than copy it into each bench, which is the pattern the code suggests now.

The shared version has to keep the same name and return type, and the same "unknown" fallback, so the existing calls and the printed report stay the same. After moving it, QFile is probably no longer used in this file, but I need to confirm that before I drop the include. Any other bench with its own copy should switch to the shared one. A check should confirm that the soak output still prints the VmHWM value as before, and "unknown" when the line is missing.